Every time the database opens, expired appointments get purged: past ones marked to expire are deleted. Today that purge has to scan every past appointment, so opening gets slower as the calendar history grows. The purge should reach only appointments that can actually expire.

The Citas table in the schema built by Construir has only two indexes, IDXCitas_Comienzo on Comienzo and IDXCitasDiaCompleto on DIACOMPLETO. The purge filters on COMIENZO < ? AND CADUCA = ?. The planner can at best use the Comienzo index for the range, then check CADUCA row by row across all past appointments. Most of those probably never expire, so the work is wasted.

I'll add a composite index on CADUCA, COMIENZO. Equality on CADUCA first, then the range on COMIENZO, lets the planner seek straight to the rows that can expire and stop at the cutoff. Reversing the column order would put the range first and bring back the scan. This is a schema-only change in the same index string. The purge query stays as it is. Existing databases probably need the schema sync to create the new index, which I still need to check. The test should run EXPLAIN QUERY PLAN on the purge DELETE and assert that the plan names IDXCitas_Caduca.